The contact list offers every contact command in its context menu and on double click, even when the main window cannot open that command's window yet. Those commands should appear greyed out, and a double click should do nothing for them. Local files dropped on a contact's item or on its floating window should also reach the main window, so they can be sent to that contact.

The host interface has a pure virtual per command (OpenSendMessage, OpenReceivedMessages, UpdateUserIcons and so on), and the list bar calls them without condition. A host that has no window for a command has no way to say so. The menu then shows live entries that do nothing, and a double click hits the same wall. I'm adding a query, CanOpen, that takes one enumerator per command with an openable window. Per-command booleans or a bitmask would also work, but an enum keeps the interface small and lets a test host list the commands it refuses. The default returns true so existing hosts don't change behaviour. The two double-click outcomes, received messages and send message, need separate values because ActivateContact chooses between them by unread count. "Add User..." maps to the wizard value and is ANDed with the existing addUserEnabled. E-mail, HomePage, Delete and Rename don't open windows, so they stay out of the enum.

Dropped files need a host callback carrying the contact id and the paths in the order given. I'm making it pure so every host decides what to do with them. The bar has to accept drops and map the drop point to a contact. The fake host needs CanOpen and FilesDropped overrides. Tests should check that refused commands appear greyed in the menu, that a refused double click makes no call, and that the drop callback records each path in order.